The screenshot program sets up its sample repository and units in a plain temporary folder. So the "after Add" picture shows entries with this system's own paths. Users who run the Delphi IDE under Wine would instead see the Windows paths that the IDE opens. The pictures should show that Wine case, with the sample laid out the way Wine lays out a prefix.

Also, the last picture drops the torn-off message view so far down that its floating window can run off the screen. It should float where the mouse lets go and be wholly visible.

The program makes a QTemporaryDir. It puts a Projects folder of five stub units straight inside it and writes templates.dro beside that folder, with entries that already name C:\Delphi paths. It then opens the repository, adds the units and shoots "03-after-add". Next it drags the Messageview grip down in 20-pixel steps to 260 below its start, releases there and shoots "04-floating-message-view".

The repository side now finds, at Open, the Wine prefix whose IDE reads the file. When there is one, Add writes the paths that the IDE inside it sees. A repository in a bare temp folder has no prefix, so Add writes Unix paths, and those mean nothing to the IDE under Wine.

Rather than faking this, I'll make the temp folder look like a real prefix. I'll create dosdevices, link c: to ../drive_c and z: to /, as Wine does, and move Projects and templates.dro under drive_c. I still need to check how the prefix is detected from the repository's path, and whether these two links are enough. Both drives reach the units, since z: maps all of /. The mapping has to prefer C:, so the entries read C:\Projects\About.pas and so on, not a Z: path; that also needs a look. The c: link is relative to dosdevices, which matches how Wine resolves it. The QFile::link calls are not checked, so a failure would quietly fall back to native paths.

For the drag, I'll stop the moves and the release at 200 below the start instead of 260, so the floating window stays whole on the screen. How far is safe probably depends on the offscreen screen size and the window's height, so I'm keeping a margin rather than tuning it exactly.

When I check the output, 03 should show the new entries with C: paths beside the existing C:\Delphi ones. 04 should show the floating message view fully inside the frame.